Reading another process's memory gives no sign of failure today: a short or failed read leaves the caller's zero-filled buffer and looks like real zeros. Callers need to know when a read falls short and whether the target process has ended, so they can stop reading a dead process.

The process memory interface has a Read that returns void. It copies what it can into the buffer, leaves the rest as the caller zero-filled it, and never says whether anything went wrong. Both backends throw the result away. The Windows one ignores ReadProcessMemory's BOOL and bytesRead, and the /proc one casts pread's return to void. So a caller cannot tell an unmapped address, or a simulator that has quit, from memory that really holds zeros. I plan to make Read return true only when every byte was delivered, and to add a separate HasExited query.

I am keeping HasExited apart from Read because the reason a read failed can cost more to find out than the read itself. It should be asked only after a failure, not on every read. Handle 0 reports false, since nothing is known about it. On Windows I can check for exit through the exit code, which the read access may query. On POSIX the process id may already name a later process, so I will hold the process folder open next to the memory file. The fake needs an exited list that makes Read fail. Tests should pin down three things: a partial read returns false but keeps the bytes it got, an exited handle fails, and handle 0 is never reported as exited.